When a car's data fails to load, the car is still added to the scene and treated as a working car, which leads to broken behaviour later. A car that cannot be built should be left out of the game instead, after reporting why it failed.

Today BuildCar constructs a krNewCar from the folder, skin, tuning file and variants, then adds it to the scene with AddEntityWithId. The only reasons it returns nullptr are a missing scene or a failed add. Nothing checks whether construction actually worked, so a half-loaded car gets released into the scene, gets its headlights set and is placed at the spawn transform like any other car. I want to check car->IsValid() before anything else. When it fails, the unique_ptr is still owned locally, so returning nullptr frees it and it never reaches the scene. Probably IsValid and the error reporting live in krNewCar itself; that still needs a look.

Putting the check inside constructors or in callers would spread the logic. BuildCar already has a "return nullptr" path, so the invalid case fits there, and callers that handle nullptr already should cope. I still need to confirm every caller tolerates a null result for this reason too. A test should give a car folder with broken data and assert that BuildCar returns nullptr, that no entity is registered under ids.car, and that the object is not leaked.